The header comment at the top of the ECS initialisation file has one line that runs far past the width the rest of the comment keeps. Also, a stray blank line splits the include block after app_state.h. I want both tidied so the file reads consistently. Behaviour must not change.

The opening comment describes what initEcs does: component types in type-id order, scripts in catalogue order, then systems in creation order. It also says that while the editor is shown, the systems draw and change nothing. Its second line carries the parenthetical about app_state.h and the clause after it. So that one line is much longer than its neighbours. I am re-flowing the whole paragraph to the common width, not just breaking that one line, because breaking only one line would leave a ragged short line in the middle. The wording stays exactly as it is. Only the line breaks move.

The blank line after the app_state.h include separates it from the audio, ecs and script-pass headers for no clear reason. Those headers continue straight after it, so I am removing the blank line to make it one include group. Include order itself stays the same, so nothing should compile differently. A normal build is enough to confirm that. There is no behaviour to test.